The benchmark functions in this image-cache benchmark file, and in the project's other benchmark files, all start with a "BM_" prefix. That prefix then shows up in every benchmark name in the output and in any filter a developer types, and it says nothing that the benchmark binary doesn't already make clear. Benchmarks should be named for what they measure, without the prefix, and consistently across all the benchmark files.

Right now this file defines three benchmarks, BM_GetImageHitFront, BM_GetImageHitCycling and BM_Memcpy. Each is registered with BENCHMARK, and Google Benchmark uses the registered function's name as the reported name. So the prefix ends up in the console output, in JSON results, and in whatever --benchmark_filter patterns people use. It is only a naming convention, so nothing breaks if I drop it. Every function already sits inside an anonymous namespace, which means a plain name like Memcpy cannot clash with the Memcpy defined in other benchmark files, and it is still distinct from the standard memcpy. I could keep the prefix and change only the registered display name, but the output name comes straight from the function, so renaming the function itself is simpler and avoids a second naming layer.

The renames have to be consistent. Each function definition and its BENCHMARK registration have to match. The arguments stay as they are: 1, 64 and 512 for the front-hit case, 8, 64 and 512 for cycling, and 64, 4096 and 640×480 for memcpy. The items and bytes accounting also stays the same. The same rename applies across the other benchmark files. Scripts, CI filters, or saved baselines that match on "BM_" probably need a look, because comparisons against older results will no longer line up by name. To verify, I'd check that the binaries build and that listing the benchmarks shows the unprefixed names with the same argument sets.